The offset we report for local time gets stuck on whatever time zone was in effect the first time a local conversion ran. If TZ is changed later in the process, whether by a test, a host setting, or an embedding app, local times keep using the old zone. Every local-time conversion should use the zone as it is configured at that moment. Converting repeatedly when the zone has not changed should stay cheap.

At present LocalUtcOffsetSeconds runs tzset() through a static std::once_flag and std::call_once, so it happens once per process. Then it calls localtime_r. POSIX does not require localtime_r to look at TZ again; unlike localtime, it need not act as if tzset() were called. So once the first call has primed the zone, any later change to TZ is ignored and the offset reflects the zone from startup. That is the cause of the stale results. I will call tzset() on every conversion and drop the once_flag. With it goes the need for the <mutex> include. The usual libc implementation compares TZ with the cached value and returns early when nothing changed, so the per-call cost is small. I'll put a comment next to the call giving the reason, so nobody puts the call_once back as an "optimization".

One thing I am not changing is that a localtime_r failure still returns 0. The other edits in this file are only reformatting of FromCivil and UtcNow and do not change their behaviour. A test should set TZ to one fixed zone, read the offset for a known instant, switch TZ to a zone with a different offset, and check that the next call returns the new offset. It should restore TZ at the end. Since setenv while other threads run is already risky, that test probably needs to run alone.